Every statement with a kind-aware rewrite rebuilds a column-kind map from scratch. It turns the cached per-table column list into a fresh map even when the statement touches only one table, and that is the usual case. That cost is paid on every translated step. Statements over a single table should be able to use the cached kinds directly with no copy. Multi-table merging must behave as it does now, so that a column name whose tables disagree on its kind still counts as Unknown.

Today `KindsOfTables` builds a new `KindsByName` on each call. It walks `tables_`, asks `kinds_->ColumnsOf(table)` for a vector of name/kind pairs, and merges them with try_emplace, marking a name Unknown when two kinds disagree. The engine's schema cache also stores a vector per table, so even the one-table case copies everything into a new unordered_map before `Conversions` can use it. I'll have the cache hold a `KindsByName` per table and have `ColumnsOf` return a const reference to it. Duplicate names of differing kinds inside one table's result collapse to Unknown there, so the rule matches the cross-table merge. The alias must then move out of this file into a shared header.

`KindsOfTables` then takes a caller-owned `merged` map and returns a reference. With exactly one table it returns the engine's map directly. Otherwise it fills `merged` and returns it. The caller declares `merged` in the if-initializer, so it lives as long as the `Conversions` call. Returning a reference into `byTable_` relies on nothing clearing the cache while `Conversions` runs, which probably holds, though `Forget()` is worth a look. When a prepare fails, `ColumnsOf` now returns a static empty map and adds no entry, so a locked schema is still retried later. Tests should cover a single table, a join whose tables disagree on a column's kind (expect Unknown), a table with a repeated column name, and the locked-schema retry.